Shaping a line for heading detection costs too much. Every call decodes the whole line, takes all of it apart into tokens and counts its letters, even when the caller only wants to know whether the line has any shape at all. Paragraph building and the attribution check ask exactly that, line after line, so most of this work is wasted. Callers that only need a yes or no should be able to ask for less and get it cheaply. Callers that use the full key must keep getting the same shapes and keys as they do today.

Today ShapeOf decodes the UTF-8 into a thread-local u32string and rejects the line if it is longer than MaxHeadingChars characters. Tokens then folds and splits the whole line into a second buffer. BeginsAsHeading and ShapeReader work over the complete token vector, and a final loop counts the letters of every character for the Capitals rule. All of this runs before anything can decide that a line is an ordinary one: a few title-case words with no number, no capitals and no known heading word. Whatever the caller needs, every token of the line gets built.

I want tokens produced only as they are asked for. A LineTokens object decodes straight from the UTF-8 and offers Has(k), indexing and Last(), and it keeps a letter count as it goes. The Token gains the first character of the word as written, which replaces the old scan of the decoded string for the first word character. That character is the same one, because a word token starts at the first word character that is not a blank. The buffers stay thread-local as before. Since the token views point into the folded buffer, I size that buffer to the line's byte count, which bounds its character count, and reserve the token vector up front. Neither then moves while tokens are read. This only works with one LineTokens alive per thread at a time. The lazy reading ends up more natural than decoding first and then splitting a second time.

Early stopping belongs in ShapeReader. I add a wholeKey flag, and once Plain() holds (title words seen, at least three words, no capitals, no digit run, no value, no known word) the reader stops. The rest of the line cannot change those facts, only make the key longer. That means a key taken without wholeKey may be just a prefix, and the header comment has to say so. The Capitals check still uses Letters(). It counts only the tokens read, but an early stop happens only when capitals_ is false, so I expect the result to be unaffected. That still needs checking against how capitals_ feeds shape_.Capitals.

Several edge cases need care. The framed-dash test needs the last token, so Last() reads everything, but only once a line opens with a dash and has a third token. The length limit used to need a full decode. Now I count characters only when the byte size is over MaxHeadingChars, because a line within the limit in bytes is within it in characters. The trailing point check can read utf8.back() directly, since '.' is a single byte. Tests like "a next token exists" become Has(k_ + 1) and similar.

On the callers' side, ShapeOf takes wholeKey with a default of true. SetApart and Attribution pass false, because they look only at Numbered, Word and whether a shape exists. HeadingFinder::Close keeps plain lines when they are centred or under a numbered line and presumably uses their keys, so I compute underNumber first and pass centred_ || underNumber. The two-argument Decode overload goes away, and the remaining Decode appends one character at a time.

A test should pin down that wholeKey=true gives the same shapes and keys as before across numbered, capital, framed ("— IV —"), initial ("А. С. Пушкин") and month lines. With false, a long plain line should still get a non-empty key, with Numbered, Capitals and Word unchanged. A Cyrillic line over 80 bytes but within 80 characters should still get a shape, and a capitals line with fewer than two letters should not count as capitals.